The trends showcase (launched with --mock-trends) works only because AppModel::trend special-cases it. The showcase should come from the store itself, so that every consumer of the store sees the same forecasts. The showcase should also show no forecast while history recording is off, as the real view does.

Today AppModel::trend checks whether m_options.source.kind is trends. If it is, it looks up the service's UsageWindow in m_store->usages() and builds a forecast with DevTrends::make, passing the window, historyEnabled() and m_clock(). Otherwise it falls back to m_store->trend. So the showcase depends on a branch in the model, not in the store, and anything that asks the store directly for a trend misses it. The fix is to let UsageStore take a pluggable trend source in its constructor, with a history-based default when none is given. The mock-trends launch path then hands it a showcase source, and AppModel::trend shrinks to m_store->trend. The DevTrends include goes too.

I still need to check where the store is built for each launch source and confirm that the showcase gets wired there. I also need to check that the showcase source respects historyEnabled. A test should launch with --mock-trends, refresh, and confirm one verdict kind per window (alreadyFull, exhaustsBeforeReset, idle, onTrack, unknown), each with at least two samples. It should check that the seven_day forecast fills about 30 hours after the last sample. Once applyHistoryEnabled(false) is called, five_hour should come back as insufficient.